The benchmarks only weigh whole pictures against the geometry-only floor. Pictures can now be computed at a larger scale and split across threads, but nothing measures whether splitting a picture actually cuts wall-clock time. I want benchmarks that put a picture on one thread beside the same picture on two threads, for a type with no pixel-to-pixel feedback and one with feedback, at print size and at the standard size. That tells us where the split pays off.

The benchmark file already has whole-picture runs and the geometry floor, with MeasureInterest at the end. None of them passes `scale` or `jobs` in RunOptions, so the new paths in makeimage go unmeasured. makeimage now widens `s.sir`/`s.vis` by the scale, scales the frame and hands the visits to executors. I want a benchmark that takes type, scale and jobs as arguments. Each iteration needs a fresh GenerationState seeded with `startup(s, 1)`, so every iteration draws the same picture. The canvas is sized `Canvas::kWidth * scale` by `Canvas::kHeight * scale` so the larger lattice fits. I run it through a RunHost on BenchClock.

The figure that matters is wall-clock time. CPU time counts only the benchmark's own thread, not the threads it splits the work onto, and would misreport any gain, so the benchmark needs UseRealTime. Readers should compare the jobs:2 line against the jobs:1 line of the same type and scale from the same run, and the comment says so. I pick type 9 (formula group 8, mode 1), which carries nothing between pixels and should split cleanly. Type 46 (feedback group 15) carries `ba` and never converges, so its split should end as one thread's work. That case shows the cost when splitting doesn't help.

I run both at scale 4, print size, where the work is large. Type 9 and type 61 also run at scale 1, where thread overhead may eat the gain. ArgNames keeps the lines readable. The header comment should now mention split pictures too.